Reading a whole JPEG for the crop view decodes on a worker thread while the UI keeps repainting, but it does this with its own one-off thread and event-loop setup. If anything thrown escapes the decode on that worker, nothing carries it back to the caller. I want this read to behave like our other worker-thread calls, with failures reaching the caller instead of being lost on the worker.

Today ReadWholeJpeg checks the JPEG signature, then builds a QThread with QThread::create around a lambda that runs QImageReader with the allocation limit and converts the result to Format_RGB32. It connects finished to a local QEventLoop's quit, starts the thread, runs the loop, and waits. This is the same "work on a worker, keep the caller's event loop turning" pattern that the toolkit wrapper already uses for each call. But here nothing catches an exception on the worker: one thrown inside a QThread::create body does not come back to the caller, and possibly ends the process. A failure to allocate the image during the decode or the conversion would not hit this path, because QImage reports it as a null image instead of throwing.

Instead of adding a try/catch and an exception_ptr to this one site, I am pulling the pattern into a free function, RunAway, declared next to the toolkit wrapper. It runs a std::function on a worker thread, spins a local event loop until the work finishes, and rethrows on the caller. ReadWholeJpeg then just hands it the same lambda, still capturing picture by reference, which the caller reads only after RunAway returns. After that, the QEventLoop, QThread and <memory> includes look unused here, though I should confirm nothing else in the file still needs them. Tests should check that a valid JPEG still comes back as RGB32, that a non-JPEG returns an empty image before any thread starts, and that a throwing work function rethrows on the calling thread.